When I run `zt submit --frames 1-2000000` against a farm started with a lower `--max-items`, the farm does refuse the job. But the client first builds every work item, sends them all, and the farm decodes them before it says no. For a million-frame job that costs a lot of time and memory on both ends, and the farm's peak memory grows by about a gigabyte. I want an oversized job refused up front, with the same message the farm would give, and the farm should never have to receive it. A job exactly at the limit must still go through.

Today `cmdSubmit` turns the draft into a ZtJob with all its items, and only the farm checks `--max-items`, after it has decoded the request. The frame text already gets read by `checkFrames`, which adds up `span / step + 1` per range without making anything. It also treats an "X" step the same as "x", which is wrong for counting, because "X" keeps the frames between the steps. I'll split out a `countFrames` that returns the count, and fix the "X" case to `span + 1 - (span / step + 1)`. With that, "1-3000X2" counts 1500.

The client has to know the limit. I don't want it as a client-side setting that could drift from the farm's, so the farm should answer a config request (ZT_MSG_CONFIG) with a ZtConfig carrying "max_items". The client asks for it only when the count reaches a threshold, which keeps small submits at one round trip. Some cases fall back to letting the farm refuse the job itself: the farm doesn't answer, the value is empty, or it isn't a plain number of at most 10 digits. The refusal text has to match the farm's word for word, so scripts see one message. It names the job by its name, or by its command if it has none. Dry runs skip the check, since nothing is sent. Overlapping ranges such as "1-1000,1-501" count as 1501, the same way the farm presumably counts items.

The test starts a farm with `--max-items 1500`, reads its VmHWM from /proc, and submits several cases. The one- and two-million-frame jobs, 1-1501, and the overlapping ranges must fail with status 1, empty stdout, the exact message and error 100000. 1-1500 and the X case must be taken. Afterwards the farm's peak memory must not have grown by 64 MB or more, which shows the large jobs never reached it.